When an update check fails, the updater window gives no specific reason, so users cannot tell whether the manifest, the download, the signature or the version was the problem. The window should state the exact reason, together with the installed and offered versions, and it should not change size while doing so.

Today the dialog's text comes only from ApplyStateTexts, which works from the state number and writes through SetStatusLine and SetDetailLine. A failed run therefore looks the same whatever caused it, even though the manager now records an XFailure with a What value and an XDownloadFailure, plus the offered version. I am adding ShowVersions and ShowFailureReason. ShowFailureReason maps every What other than None to one translated sentence and passes download failures through DownloadErrorText, which handles each DownloadError kind and falls back to "download failed". Doing the mapping in the dialog keeps the manager free of UI text.

Longer reasons can wrap onto a second line. To keep the layout from jumping, I give reasonLine a minimum height of two line spacings and fix the window at kWidth by its size-hint height. When no version is offered, the text says "none". A test should check the text produced for a few failure kinds and for the missing offered version.